Running all tasks at once makes the main window and the progress dialog repaint for every single task. The rows, the log lines and the progress bar all change on each step, and this costly drawing slows a large batch. The display should refresh only a few dozen times a second while the batch runs. The final rebuilt list must still appear once the batch is done.

In frmMain::performAllTasks the progress dialog is shown, events are pumped once, and then a PerformingBurst scope covers the loop over tasks. That loop stops early if m_unloaded is set. Each task updates its own row, and the list is rebuilt once when the burst ends. Even so, each row change, log line and step of the bar still causes a repaint of both the main window and the processing dialog. I don't want to touch each place that updates, so I'll add a scoped PaintThrottle that covers both widgets and caps how often they are drawn.

Order of construction matters. The throttle has to be built before the burst, so it is destroyed after it. That way the list rebuilt when the burst closes is painted normally and not swallowed. It also needs to end cleanly on the early exit caused by m_unloaded. The new header and its class have to be added. A test should check two things: that repaints during the loop are limited, and that a full repaint happens after the loop ends.